The root help page for `orvik` (shown for a bare `orvik` or `orvik --help`) prints a fixed list of commands and examples, whatever the command tree actually contains. It can advertise commands a build does not have, or that are not available, and a user who follows the page gets an unknown-command error. The `connectors` and `search` commands also need to be real top-level commands. The help page should list only commands (and examples) that the tree really has, and the CLI tests should exercise the real `connectors` command, not a stub.

Right now RenderStyledHelp takes no arguments and walks HelpGroups(), printing every row of every group. It then prints a hard-coded examples block. The root's run function calls it whenever it does not print the version block, and its help func calls it whenever the command has no parent. Nothing checks the static table against the commands registered from TopLevelCommands(). Once a row or example names a command the tree lacks, the page is simply wrong.

The fix I want is to pass the root into RenderStyledHelp. That parameter defaults to nullptr, so existing callers such as the StyledHelp.Layout test keep the full page. For each row, a small predicate decides whether the row is listed. With no root it always says yes. For "help" it also says yes, because cmdline adds that command when it runs and it is probably not among Commands() beforehand. Otherwise it looks for a child with that name and returns its IsAvailable(). I filter each group into a copy, and I skip a group entirely when nothing is left, so no empty subtitle is printed. The column width is computed from the filtered rows, so the alignment changes with what the tree holds. The examples get the same check. I take the word after "orvik " and skip the example when it is not listed. Both root call sites pass &c. I could build the page directly from root->Commands(). That would lose the curated grouping and wording, so I keep the static table and filter it.

In TopLevelCommands I register ConnectorsCmd and SearchCmd. The test fixture's Tree then no longer needs its fake "connectors" command with a "list" child. The real command takes over, which means the tests touch real configuration. So the fixture points HOME and XDG_CONFIG_HOME at its temp dir and clears ORVIK_PROFILE, using a ScopedEnv held in an optional. TearDown resets it before removing the directory. SwitchOffGatesNothing can no longer look for "run:list". It checks for "Configured Connectors" in the output instead. The refusal test checks that this text is absent.

The no-arguments help test used to pin the start row with fixed spacing. Since the width now depends on the tree, it should match a regex that allows any run of spaces after "start".

A new test builds the real root with NewRootCommand and asserts the search and connectors rows and the search example. It then takes every four-space-indented line between "Commands" and "Flags" and checks that the first word resolves through root->Find to a child, with nothing left over, or is "help". That test guards against the table and the tree drifting apart again. Edge cases: if a row's name matched a hidden or unavailable command, IsAvailable keeps it off the page. The example's first word is cut at the first space, so a one-word example like "orvik install" still works.

Separately, the SIGTERM start test asserts that agg_->starts is 1 right after Connect. The aggregator starts on its own task, so that is racy, and a failing ASSERT would leave the stderr capture open for the next test. I replace it with a bounded wait of up to ten seconds, polling every millisecond, followed by an EXPECT.